The tests for the path helpers have picked up cases that repeat what neighbouring cases already pin down. One test even changes the process's current folder, which can leak into the tests that run after it. The file is harder to read than it should be, and every extra fixture detail, such as a second share or extra folders, is one more thing to keep true. I want it trimmed so that each test pins one distinct behaviour with the fewest cases that show it. No test should touch process-wide state, and the remaining expectations and the network scenario must stay as they are.

The file tests the path helpers in two ways. Plain `Paths` tests work against a hosted prefix. The `NetworkPaths` fixture builds a fake network: MYPC shares its data folder, and several drive letters connect to shares on srv, some of them reported without a local name or remote path. Over time the tables in these tests have grown rows that repeat a point an earlier row already makes. A share called PUBLIC is set up alongside DATA with its own host folder, yet it only ever shows the same mapping that DATA shows. Upper-case `K:\cfg` next to `k:\cfg\config.ini` adds no new rule to the absolute-path test, and neither does `data3` next to `data2` in the mapped-drive test. The same goes for `k` without a colon beside `x:` in the drive lookup. Each of these rows costs fixture setup and reading time and says nothing new.

The test for a bare name in the current folder worries me more than the rest. It calls `std::filesystem::current_path` on a hosted folder and never restores it. That changes the working directory for the whole test binary, so any later test that resolves a relative path depends on the order the tests run in. I would rather drop it than wrap it in save-and-restore code, because the behaviour it pins, a trailing backslash on a found name, is narrow and odd. Whether that behaviour is worth keeping, and where, still needs a look.

`CountFolderEntriesStopsAtTheLargestCount` builds a forwarding files service that returns 40000 entries so it can check the clamp to 32767. It is the only reason the file includes the forwarding support header. It also makes a large vector just to check one saturation. Removing it means the clamp is no longer pinned in this file. I should check whether another test covers it, and accept the loss only if it is well covered or not worth a fake service. The other deletions in that test, an empty `users` folder and an `x*` pattern with no match, overlap the `nowhere` and empty-string rows that already expect 0.

Some smaller cuts follow from these. `AddBackslash` is a one-line helper, and its table mostly restates string concatenation. The folder case in the file-stamp test only checks for a non-zero result, which is weak, so the fixture can create `drive_c/stamps` alone instead of `stamps/folder`. Once PUBLIC is gone, the comment describing the network has to stop mentioning it, and I will reflow that comment. With `current_path` and `ForwardingFiles` no longer used, `<filesystem>` and `support/Forwarding.h` come out of the includes.

Nothing in the production code changes. All of this is test housekeeping. It seems to fit a wider pruning of test files: related suites probably get the same treatment, with duplicate rows dropped and struct cases turned into tuples. I will keep this file to deletions and the comment fix, without restructuring the tests that remain.

What the remaining tests must still pin down is unchanged. Drive letters resolve to their share in either letter case, and a connection without a local name never counts as a drive. The first letter that maps a whole share wins over a letter whose share only begins the name. Share paths of this computer map to local folders. Absolute paths fall back to the input for missing files. File stamps still wrap past the largest Long. Folder counts still skip hidden and blank names. Every remaining row should still pass unchanged, and no test should leave process-wide state behind.